An empty file stored in a zip with method "deflated" but with no compressed bytes at all currently fails to extract. It is reported as damaged, "the compressed data … ends before its last block". Some tools write such entries, and other zip readers extract them as empty files. We should do the same: extract them, with their stated size and checksum still checked, so these archives don't fail here when they open everywhere else.

In `ArchiveReader::State::Inflate` I loop until zlib reports `Z_STREAM_END`. When `z.avail_in` is empty and `inputLeft` is zero, I fail at once with the "ends before its last block" message. An empty entry marked deflated has a compressed size of zero, so `inputLeft` starts at zero. On the first pass I refill, find nothing left, and fail before zlib ever sees a byte. Other readers treat "all input used and the stated size produced" as a valid end. I want to accept that too, not only the stream-end marker.

So I rename `ended` to `done` and let two things set it. One is the stream end, as before. The other is input running out while the output produced so far in this buffer, `kBufferSize - z.avail_out`, equals the remaining `outputLeft`. In that case I break out of the inner loop instead of failing. Otherwise the damage error stands. The CRC-32 check then decides in both cases, so a truncated stream that happens to match the size still has to match the checksum. I should still look at how `outputLeft` is updated after each buffer to be sure the comparison holds for data spanning several buffers. A test should take an empty stored entry, rewrite its method to 8 in both the central record and the local header, and expect a 0-byte file carrying the entry's date.